Several test files have drifted from the project's formatting style. Their include blocks list local headers such as "../scripted_ui.h" and "../catalogue_rows.h" out of alphabetical order. Some lines run past the column limit or are wrapped inconsistently. There are stray blank lines after access specifiers. I want the test sources to match the formatter's output so that later diffs show only real changes.

In this printing-job test, the two relative includes "../scripted_ui.h" and "../catalogue_rows.h" sit after "formats/delimited_layouts.h" instead of in sorted order with the other quoted headers. The PrintingUi class has an empty line straight after "public:". The range-for over the Case initializer list is wrapped at an odd spot. The other test files have the same kind of drift: misordered includes, RuleCases rows longer than the column limit, and lambdas in the dialog tab-order cases that the formatter would break across lines. So this looks like a pass that never reached these files, not one broken file.

The fix is to reformat the sources the way the formatter does, not to hand-tune each spot. Reordering includes is probably harmless because these headers are expected to be self-contained, but the build still needs checking for any header that depended on being included after another. No behaviour changes: the Case values, the assertions and the resetting of ui_.Recording all stay as they are. The existing tests should still compile and pass unchanged, and nothing new needs testing.